Bike and rider collision shapes can be loaded from shape files in the game data directory (names starting with "@", such as "@generic_rider.shp"), and stock versions of those shapes are built into the code. There is no way to tell whether the installed shape files are the same as the stock ones. A player or server can be running with edited rider or bike shapes and nothing notices. We want a fingerprint of the shape files as installed, one that can be compared with a fingerprint of the built-in stock shapes. They should match exactly when the files are unmodified. A missing file should make them differ.

Bike shapes can come from the built-in stock table or from data files reached through the file index under the game home. Each stock entry has a name with a leading "@" and a text form. Nothing currently summarises what is installed. A hash over the file contents is the natural fingerprint. A matching hash over the stock texts lets the two be compared directly. Both should come out as 40-character hex strings in caller-owned buffers, which probably means a SHA-1-sized digest. I want to hash the exact bytes the stock text functions produce, not a re-serialisation of parsed spheres. That way a byte-for-byte copy of the stock data matches, and any edit, even one that still parses, does not.

The edge cases are files that are missing or unreadable. A missing file should contribute nothing instead of failing the whole digest, so the result simply differs from the stock digest. The file digest also has to read through the file index, which is cached. After a file is removed, the index has to be freed before the removal shows up, so the digest must not hold any stale state of its own.

The test needs an isolated data root. I point XDG_DATA_HOME and ZV_HOME at a temporary directory, reset the index and data root, and write every stock shape out as a file. Then the two digests must be equal, and loading "@generic_rider.shp" through the files must still give 8 spheres. After deleting that file and freeing the index, the digests must differ. Last, the test clears the caches and removes the temporary directory.